In a fight the camera stops keeping to the map and simply centres on the avatar, so near an edge the view shows empty void past the map. It does this because the fight's result box along the top and its menu along the bottom cover parts of the window. Clamping the view to the map as usual would leave edge rows hidden under those bands, where they can be neither seen nor clicked. In a fight the view should stay on the map as it does while walking, yet every row must still be able to come out from under a band.

Today `Session::fitCameraToScene` sets bounds only when not in combat. In a fight it calls `ClearBounds`, so `Follow` centres on the avatar with no limit. The refit check `_cameraClamped == isInCombat()` uses one flag for two things, "fitted" and "clamped". Once bounds also apply in a fight, it can't tell them apart, so I'm splitting it into `_cameraFitted` and `_cameraFitForFight`. The early return still leaves `_cameraFitted` false, so the fit is retried until the avatar's sprite is on this camera.

The fix is to let the clamp know how much of the view's top and bottom is covered. The view's top edge may then rise past the map's top by the top band, and its bottom edge may drop past the map's bottom by the bottom band. Whatever void shows lies under a band, and every edge row can still be brought into the open part. x keeps to the map as before. Two simpler options are wrong: no clamp in a fight brings back the void, and a full clamp traps rows under the bands. `CameraClamp` gets an overload that takes the bands in world units. `Camera` stores them as shares of the visible height and multiplies by `_top - _bottom` in `Follow`, so zoom is respected. The fight's shares probably come from `CombatDisplay`.

Edge cases: a map shorter than the uncovered strip is centred in that strip, not in the whole view. A band that is negative or not a number counts as no band. The other band still applies. The test pins these down for a 640×480 view with bands of 60 and 120. It covers a middle target left alone, both corners (−680, 320 and 680, −380), one band only, a low map near either edge, a map too short (centred at −30), and both broken-band cases. It also checks a following `Camera` given shares 0.125 and 0.25, which lands on the same corner.